Every model's JSON conversion spells out each key twice, once when writing and once when reading, so the two lists can drift apart. The ResponseBookSearchModel conversion should name its "data" key and member in one place, with serialized output and decode behaviour unchanged.

Right now toJson for ResponseBookSearchModel builds an ObjectWriter and writes "data" from value.data. fromJson repeats the key with ObjectReader::required into a local decoded copy. It moves that copy into out only when ok() holds, so a failed read leaves out untouched. Because the key appears twice per model, renaming a field or adding one can silently break the round trip. The same pattern is repeated across AdsModel, CountryModel, ErrorModel, SettingModel and the other models.

I'll declare a single constexpr field table in an anonymous namespace, pairing "data" with a pointer to ResponseBookSearchModel::data. toJson and fromJson will then delegate to writeFields and readFields from JsonFields.h, applying the same pattern as the sibling models. I still need to confirm that readFields keeps the old semantics. Each field must stay required, and out must stay unchanged on failure. A test should round-trip a model, check that a missing "data" key returns false, and check that it leaves out intact.